Wildcard matching is slow for patterns such as "*river*" over long texts. After a star, the matcher advances one code point at a time and retries the rest of the pattern at every position, even where the rest cannot possibly match. Such searches should run as a tight scan. Case-insensitive results must stay exactly the same, including for non-ASCII characters that fold to ASCII letters, such as the Kelvin sign matching "k".

Today WildcardPattern::matches remembers the text position after a Star in starText. On a mismatch it backtracks: it steps starText forward by one code point with nextCodePoint, resets t to it, and resumes at afterStar. When the element after the star is a Literal, most of those restarts fail on their first comparison. Each failure still pays for the loop's dispatch, so a long text costs a full element-matching attempt per code point. I want the star to skip straight to the next position where that literal could match. I apply the skip both when the star is first entered and after each backtrack step. When the element after the star is not a literal, or the star ends the pattern, the skip does nothing and returns the position unchanged.

The skip has to agree with how literals are compared, which uses fold. For ASCII units I compare the unit directly against the literal and, for a-z, its uppercase form. That keeps the common case cheap. Non-ASCII units go through nextCodePoint and fold, because U+212A folds to 'k', and surrogate pairs must be decoded and stepped over as one character. When no candidate exists the skip returns text.size(), so the loop ends and the trailing-star check decides the result. Tests should pin down "\u212Aelvin" against "*kelvin" and "a\u212A" against "*k".